The decoder context carries the map-key cache as a fixed array of KEY_CACHE_SLOTS object pointers inside itself. That makes every context large, and a one-shot unpack puts its context on the C stack. Hooks such as object_hook or ext_hook may decode again, many levels deep, so each nesting level pays for a cache it may never use. I want one-shot calls to keep a small stack frame while an Unpacker keeps its own cache, with key caching behaving exactly as before. While in this file, its formatting should also match clang-format.

Right now `decoder_ctx` holds `keys`, `key_cache_mask` and an owned `key_cache[KEY_CACHE_SLOTS]` array that "lives as long as the context". `keys` points either at that array or at the calling thread's cache. So the array's bytes sit in every context, including the one-shot path that uses the thread cache and never touches the embedded slots. The container stack already avoids this: its comment says it lives outside the context "so that a one-shot call keeps a small frame on the C stack", in the owner's storage. The key cache should work the same way.

So I move the slots out of the context. The context keeps only `keys`, `key_cache_mask` and a flag saying whether it owns the keys in those slots, which it does when they are the owner's rather than the thread's. `UnpackerObject` gains its own `key_cache[KEY_CACHE_SLOTS]` next to its `stack`. `init_locked` passes that array and its slot count to `key_cache_init` along with the existing `PY_SSIZE_T_MAX` limit. The Unpacker is a heap object that does not move, so pointing the context into it is stable for the object's lifetime. I could instead heap-allocate the slots on demand, but that adds an allocation and a failure path to `__init__`. Owner-provided storage mirrors what the stack already does.

The order in `init_locked` matters. It calls `reset_ctx`, then `key_cache_release`, then `key_cache_init`. On a repeated `__init__`, release has to drop the references held in the object's slots before init points the context at them again and presumably clears them. Since the context now reads the Unpacker's array through a pointer, release and init must agree that owned keys live in caller storage. Dealloc and any GC clear or traverse of the context's keys probably go through the same release path, which I still need to check. The comment near the uninitialised state says the context reads through the record it is filled from, so an uninitialised Unpacker must not release slots it never filled. The object's memory is probably zeroed at allocation, but I should confirm that.

Other callers of `key_cache_init`, such as the one-shot unpack, have to match the new signature. The one-shot path probably keeps passing the thread's cache and must not claim ownership of those keys. I still need to look at where the thread cache is attached, so that the ownership flag is set correctly on both paths.

The rest is mechanical clang-format work at the configured column limit. Long `refuse_while_running_locked` calls get rewrapped, as do the `PyObject_CallMethodOneArg` ternary in `read_bytes`, the length condition in `start_direct_payload_locked`, and the signatures of `unpacker_feed`, `run_entry`, `unpacker_skip`, `unpacker_next` and `unpacker_tell`, plus the `__next__` method entry. None of this changes behaviour. The `init_layout` parameter list stays grouped as it is inside clang-format off and on markers, because reflowing it would scatter the options.

Tests should check that an Unpacker still dedupes repeated map keys, returning the same string object for identical keys across objects. That should hold after a second `__init__` too, with no leaked references across the re-init. Hooks that call unpackb recursively several levels deep must still decode correctly. A one-shot unpack running inside an Unpacker's object_hook must not disturb the Unpacker's cached keys.